Once the upgrade flow reboots a keyboard into boot mode, the lookup for the boot device can return any listed boot-mode interface with the right IDs, even one that was opened before the reboot was asked for, or an older opening of a reused node path. The lookup should only pick up a boot device opened after a chosen point, so the upgrade talks to the device that actually re-enumerated.

Today a UsbDev carries its path, IDs, mode, dongle flag and method, but nothing that says when it was opened. The path alone does not identify an opening: the system can hand the same node path to a new device after the old one closes. So find_boot_device, which returns the first listed entry with the boot IDs and boot mode, cannot tell a stale boot entry from the one that appeared after the reboot. I am adding an OpenOrder field, a std::uint64_t defaulting to 0 for records that no pass handed to an opener. It is stamped in update_open_list with next_open_order() right after opening.claim succeeds. That pass holds the HID_API lock, so the values follow the order in which openers start. open_order_mark() takes the same lock and reads the current counter, which gives a mark comparable with those stamps.

I chose a counter over timestamps or path comparison because it is unique for each opening and strictly ordered under the lock. find_boot_device then takes the mark and skips any entry whose open_order is less than or equal to it. The test helper list_device also has to stamp open_order. The tests should check two things. An entry listed before the mark carries exactly the mark's value and is passed over. A boot entry listed after the mark is found, and its handle is the one shared with that listed entry.